On Windows, the system comm ports report every port as missing, so the app can never open a real or emulated COM port. Opening "\\.\COM<n>" should reach the actual device. That lets the connection benchmark and users talk to a scanner attached as a COM port, such as the simulator under Wine.

Today SystemCommPorts::Open is a placeholder. It ignores the path, sets error to ERROR_FILE_NOT_FOUND and returns nullptr, so every port looks absent. Now that Win32CommDevice exists, Open can hand the path straight to Win32CommDevice::Open and pass its error back. I don't rewrite or normalise the path. "\\.\COM<n>" is already the device's name in the system device namespace, so it opens as given, and that rule also covers COM10 and above. The include changes from Win32Api.h to Win32CommDevice.h, since ERROR_FILE_NOT_FOUND is no longer used here. I expect that header to bring in what it needs.

Elsewhere, the bench now takes a --com N option to drive a scanner attached as COM N. It selects that port in the list, and the port wrapper exposes IsSimulator. A test should check two things: a missing port still fails with a nonzero error and a null device, and an existing COM path returns a live device.